When pruning audit history fails part way through, the events already deleted by committed batches are gone for good. The run is then only marked failed, and no audit record says how many events were removed. The audit trail should always account for every event that retention has deleted. A run that fails after deleting some history should therefore finish with a record of exactly what those batches removed, not leave a silent gap.

Today retain_audit_history wraps write_in_batches in PV_TRY. Any error from a later batch returns at once, and the caller's failure path in execute_retention_job sets the run to failed. A failed run writes no audit event, yet each committed batch has already deleted audit_events rows and stored its running total in retention_runs.processed_records. The history is lost without trace. I can't undo the deletions, so the honest outcome is to complete the run with what committed. On error I open a fresh transaction and read processed_records back from the database rather than trusting the in-memory `deleted`. That counter was bumped inside a batch that may have rolled back, so only the stored value matches what actually committed. If that value is zero, nothing was lost and I leave the run to fail as usual. Otherwise I call finish_retention_transaction with that count and return the original error. If the completion itself fails I ignore it, and the run is marked failed as before.

The failure marker must not overwrite a run that now completed, so the UPDATE in execute_retention_job gets a `status = 'running'` guard. A hard kill runs none of this code, so a job-status hook that closes abandoned running runs with processed_records above zero still needs checking. A test should force a failure after the first batch and confirm the run is completed with an audit event whose count equals the committed deletions.